Section allocation in the linker sits behind one call that places every section, the stack and the initialisation table. Its parts cannot be driven or checked on their own. The program-memory image of an idata section has no single naming rule. Looking up a SECTION directive by name inside the per-section loops should not slow down as directives grow. After string tables merge, each input should refer to merged offsets and keep only its own strings. The aim is allocation and symbol handling that tests can exercise step by step, with the initialisation table's byte layout documented.

Today the Linker class offers mapSections as the only way into allocation, and mergeStringTbls as the only way into string handling. So a test can place the whole link or nothing. Which allocation path was taken for an absolute or relocatable section, with or without a named memory, shows only in the end result. I want the four placement cases as separate members: absolute assigned, absolute unassigned, relocatable assigned and relocatable unassigned. Each takes a memory list, the section name, a start in locations (absolute cases only), a length in bytes and an overlay flag, and enters the section in cScnMem on success. The stack and the initialisation table each get their own check-and-allocate pair, and the idata image gets its own allocator.

The image of an idata section in program memory is the section name with "_i". More than one source file needs to map between the two names, probably allocation and the map-file writer. So I declare initSectionName and baseSectionName as free functions in the header rather than private members. baseSectionName changes only a name longer than two characters that ends in "_i". A name that is just "_i" stays as it is, and so does any other name. romImageSize gives the program bytes that hold a run of data bytes. Where the ROM word is not whole bytes it doubles the size, and it saturates at the 32-bit limit instead of wrapping, because a wrapped size could look as if it fits.

Directive lookup is the part that scales badly. A linear scan of cSectionDesc inside every per-section loop is quadratic. I considered building a map once in mapSections, but the lookups happen in several helpers: memoryNameFor, alignmentFor and the allocators. I prefer findDirective with a lazily built cDirectiveIndex, rebuilt whenever cSectionDesc's size differs from cIndexedDirectives. That counter starts at the maximum size_t value so the first call always builds the index. Building with emplace keeps the first directive per name, which should match what a front-to-back scan would return. The pointers into cSectionDesc stay valid only while it is not modified. A size check catches appends but not in-place edits, and the comment records that the directives are fixed once the link runs.

For strings, mergeStringTbls sorts all distinct strings into one table starting at offset 4, after the length word. replaceStringTbl then rewrites one input's name offsets, for long section names and symbol names, so each input keeps only its own strings at their merged offsets. I expose it publicly so a test can apply a chosen offset map to a single Coff.

I also move cExtSymDef below cSymIndexBase and restate what it points at. It holds entries in the inputs' symbol tables and the addresses of cInitSym, cStackSym and cStkSizeSym, which are members of the Linker and so never move. cInitTable's comment now states its layout: a little-endian count, then the entries. The private helpers sectionDeltas and loadPiece support relocation and loading, giving per input the amount each section number's symbols move by. Unsigned arithmetic covers a piece that loads below its declared address.

Tests should check these things. Pieces are laid out in input order. Overlay pieces all start at the section start, and the section's size is that of the largest piece. Absolute overlay pieces keep their own size. Symbol values move by their piece's offset. Merged string offsets start at 4 and are shared by equal strings. The "_i" name helpers round-trip, including the bare "_i" case.